Command bodies and the shared station loader only get a read-only view of the parsed command line, so they cannot update it while they run (for instance, to note what they have read or consumed). They need to be able to, without changing any command's current output.

Today CommandBody is a function pointer taking const Command& and const CommandLine&. Every command (resave, pdf, ops, check, protection, eme) and loadStation follow that signature. Because the line is const all the way down, neither a command nor the loader can change it. I could mark the relevant CommandLine members mutable or use const_cast inside the loader, but both hide the fact that the object changes. Making the parameter a plain reference states the change in the signatures themselves, so I prefer that.

The pointer type must change together with every command's declaration and definition, or the command table entries stop binding. A mismatch shows up at compile time, not at run time. loadStation's declaration and definition change too. makeState keeps its const CommandLine& because it only reads, and a non-const reference converts to it. Tests should pin down that each command still returns the same codes and writes the same output as before.